The rules for what makes a field name acceptable live privately inside the app layer's field-name checks. They cover no double quotes, no control characters, no clash with the database's fixed columns (id, url, geturl, getc, postc, postc_ prefix), and how a bad name is printed in messages. The engine needs to apply the same rules, and keeping a second copy would let the two drift apart and accept or report names differently. I want one shared definition of these rules that both layers use. The app's behaviour and messages should stay as they are.

Today the app file keeps an anonymous namespace with four helpers. `lowerAscii` lowercases ASCII. `isFixedColumn` compares the lowercased name against id, url, geturl, getc and postc, or a postc_ prefix. `hasControlCharacter` flags bytes below 0x20, 0x7F, and the UTF-8 C1 range C2 80–C2 9F. `shown` writes C0 controls and DEL as \uXXXX escapes. `FieldNameProblem` rejects an empty name, then a double quote, then control characters, then a fixed-column clash. `RepeatedFieldName` uses `shown` in its duplicate and case-only-difference messages, and `FixedColumnClash` uses `isFixedColumn` on the columns from `collect::FieldColumnsOf`. All of this is file-local, so nothing in the engine can reach it.

I'm moving these rules into an engine-level header, engine/field_rule.h, and having the app call into it. It exposes `IsFixedColumnName`, `ShownFieldName`, and `FieldNameCharacterProblem`, which folds the quote and control-character checks into one call that returns the message. I'm not making the engine depend on the app: the engine is the lower layer, and the app already includes collect headers, so the dependency only points downward. I'm also not leaving a thin copy in each place, because drift between copies is exactly what this is meant to prevent. Once nothing here uses `cctype` and `cstdio`, those includes go.

The empty-name check stays in `FieldNameProblem` with its own message. The fixed-column message also stays here. It names the app-facing list of reserved names and uses the raw name rather than the escaped one. That is fine because the character check runs first, so any name reaching the fixed-column test has no control characters to escape. The order is still empty, then characters, then fixed column, and it must stay that way, or a name like "postc_\n" would get the clash message with a raw newline in it. Inside `FieldNameCharacterProblem`, the quote check should still come before the control-character check, and the wording should match the current text exactly, since users see these strings.

The engine side needs the new header and its implementation, moving the helper bodies over unchanged. That includes the C2-prefixed C1 detection, and `ShownFieldName` escaping only C0 and DEL as before. Other engine code that currently checks reserved columns or names on its own probably needs a look to switch over, but I should confirm where those spots are before touching them.

Tests should pin the shared functions directly. Case-insensitive matches like "ID", "GetUrl" and "PostC_x" should count as fixed, while "postcx" should not. A tab, DEL, or C2 85 inside a name should be caught, while C2 A0 should not. `ShownFieldName` should turn "\t" into \u0009. The app-level tests should check that `FieldNameProblem`, `RepeatedFieldName` and `FixedColumnClash` return the same messages and values they did before.